When a statement on an SQL Server connection hits its query time-out, the driver cuts it and sends a cancel. Today we treat any acknowledgement of that cancel that arrives later than about a second after the cut as proof that the server had stopped answering. On a busy server that is often wrong. The server was running the statement all along and is slow to acknowledge only because it is loaded. Such time-outs get reported as an unresponsive server rather than a statement that ran long. We need the verdict to tell a loaded server that kept serving other connections apart from one that truly went silent.

Right now StatementError handles a kTimedOut error by checking healthy() and whether Clock::now() is before driver_cut_ + kCancelAnswered, which is one second. If both hold, it reports kTimedOutRunning. Otherwise it reports kTimedOut, meaning the server stopped answering. The only evidence it uses is how fast the cancel is acknowledged. A loaded server can take several seconds to get to the cancel, so the test misfires exactly when the server is under strain. The connection has no other evidence to look at, because each connection only knows about itself.

Other connections in the same pool are talking to the same server, and they provide that evidence. If any of them got an answer while this statement was running, the server was alive. So I'm adding a small Answers object that the pool holds in a shared_ptr and hands to each connection it opens through SetAnswers. Connections record the time of each answer they receive with Heard. At a time-out, the connection asks HeardBetween over a window that starts at the later of started_ and driver_cut_ minus kOthersAnswered (five seconds) and ends at the cut. The answer counts as "answered" if the connection is healthy and either the acknowledgement was prompt or another connection heard from the server in that window.

Heard is called from many threads, so I want it lock-free. The store is a fixed ring of kSeconds (128) atomic slots indexed by second. Each slot keeps the latest answer of its second, stored as nanoseconds plus one so that zero can mean empty. That is coarse: only the last answer in each second is kept, and it can only see 128 seconds back from `to`. That is enough for a five-second window. I'm using relaxed stores because a slot that is slightly stale only weakens the evidence and can't corrupt anything. Connections with no answers object behave exactly as before. started_ has to be set when a statement begins, and answers have to be recorded as they arrive. Tests should pin down the window bounds, slot reuse after wraparound, the empty-slot sentinel, and that a late acknowledgement with no other answers still yields kTimedOut.